Building an index over a large dBase table is slower than it needs to be. Reading a field's bytes or a numeric field's value copies the field text into a fresh string for every record. Field access on this hot path should read the record bytes in place, so that large index builds and numeric reads allocate less.

Today GetRaw returns FieldText(*d), which means a new std::string for every call. GetNumber does the same thing in its text branch: it builds a std::string, trims it, and only then parses it. Index-key evaluation also goes through FieldText, so every record costs at least one allocation when a key is built. The bytes are already in the record buffer at RecordPointer() plus the descriptor's Offset(), with the descriptor's Length(). A const RawView can hand back a string_view over them. I will return an empty view when ByNumber finds nothing, the same way GetRaw returns an empty string. The view is only valid until the record changes, and the header comment must say so.

I am keeping GetRaw rather than changing its return type, because it is virtual and subclasses or callers probably depend on it returning a std::string. GetNumber trims the view instead of a copy. Trim has to accept a string_view, and that still needs checking. The expression-table side gets a FieldBytes hook that uses RawView, with a default that returns false so other tables keep using FieldText. A test should check that RawView matches GetRaw for C, D and N fields, including trailing blanks. It should also check that GetNumber still parses values padded with blanks, and still returns 0 for a field that is all blanks.